When another workstation changes a vehicle and the connection then drops before the form can reread it, saving wrongly reports the vehicle as deleted. The form then forgets it, and the next save adds a duplicate plate. The refusal should give the real cause, keep the vehicle, and let SALVA retry normally.

In ReadShownVehicleAgain, the reread is wrapped in attempt(), so a DbError is swallowed and the count stays 0. The function then returns false, and ShowChangedMeanwhile reads that as "deleted": it calls forgetVehicle, and the next save inserts a second AB123CD. I'll let ReadShownVehicleAgain throw instead, and have ShowChangedMeanwhile wrap the call in attempt. A failure then gets its own Alert built from FailureCause, the form is left untouched, and SALVA can retry. The only other caller is TableChanged, which must now wrap the call in attempt itself so a refresh during an outage doesn't throw. The header comment needs updating to match.

To test this, the proxy has to cut the line and also refuse the reconnect; otherwise the reread might succeed over a fresh connection. So the fault proxy gets a switch that closes new connections as soon as they are accepted. The test checks that a single message is shown, that it doesn't mention ELIMINATO, and that the typed km stay in the form. Then, with the line back, two saves should leave one row with the new km and the other workstation's NOTEE.